A worker is started for a pool's unclaimed task as soon as a window finds the process's other threads asleep. That judgment ignores threads that began or ended during the window, such as an OpenMP team starting or a thread being joined. A sleeping task may be waiting on exactly such a thread, so a worker can be started needlessly. Only a window in which the process kept the same threads should count as evidence that nothing else runs.

Today `ProcessEvidence::othersAsleep` merges the two sorted thread readings by tid. A thread that began during the window counts from its start, and one that ended is silently dropped. So a window in which a team spawned, or a thread exited for a join, can still report `othersAsleep`. That lets the fast path start a worker, when the task may have been waiting on that very thread. I'll make the function return false when `countBefore != countAfter`, or when the readings at the same index differ in tid. Equal counts with the same tids at every index mean the same set of threads. That also removes the merge and the "lived" special cases, since every per-thread difference is now over a thread present at both ends. The existing guards stay: return false when `m_known > kThreadsMeasured`, and otherwise skip the known worker and task tids.

The header comment on the class, the `othersAsleep` field's note, and the docs on the watchdog and the start rule all need rewording to say "no thread begun or ended". A test should pin down three cases. A window where a foreign thread starts, or one exits, gives false. Equal counts with a different thread swapped in also give false. An unchanged set of sleeping threads still gives true.